Several test and support sources drift from the project's formatting rules. The gtest include sits in the wrong place, project includes are out of alphabetical order, and some if/else bodies are split over extra lines. The sources should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

This test file opens with the gtest include placed before the system headers fcntl.h, sys/stat.h and unistd.h. It also lists tests/support/opentable.h ahead of support/table_support.h, which breaks alphabetical order within the project group. The destructor of NoTempFolder spreads its if/else over four lines, although each branch is a single short statement. None of this changes behaviour. It only makes the file disagree with the formatter, and other files in the project have the same drift: misplaced gtest includes, unsorted domain and platform includes, and a one-line if/else in a benchmark main.

I move gtest into a block of its own after the standard headers and before the project includes. I sort the project includes alphabetically, and I put each if/else branch on a single line with its short statement. I keep the changes purely cosmetic and leave all logic alone. No new test is needed; the existing tests should still build and pass, and the formatter should leave these files unchanged.